Restoring the factory defaults from the keyboard does nothing today: it only logs that the feature is not available. Choosing it should actually reset the settings, confirm with a keyclick, and make the next start offer the quick setup again, as a first start does.

Right now T_KEYBOARD_vRestoreFactoryDefaults is a stub that writes a "not available" log line and returns. Startup already knows how to restore defaults. T_STARTUP_vInit clears SQCD, sets SSRD and calls vRestoreFactoryDefaults under some condition I should confirm. So I think the keyboard path does not need its own reset logic. It should set database flags that startup and the rest of the system act on. I will set SDBV, send the reset messages through T_KEYBOARD_vSendResetMessages, and set SRDF. That way startup sees a restore was requested and prepares the quick config with the two international-model flags. Then I signal SEMA_KEYCLICK_GOOD for feedback and log "factory defaults restored". The return values of the database updates are ignored, the same way the surrounding code ignores them.

The startup side also has to change. It must read SRDF and call T_STARTUP_vPrepareQuickConfig, and it must log when the quick setup appears, so that the flow can be observed. The settings test starts with EXIT to close the first-start quick setup. It should pin down five things: "quick setup shown" and "quick setup done" appear on the first run, SQCD is stored as 1, and on the second start neither "quick setup shown" nor "factory defaults restored" appears. I still need to check whether SRDF is cleared after use. If it is not, it would probably trigger the quick config again on every start.